The batch runner renders only at its own 800 x 600 size, so it cannot be measured or validated at the resolutions people actually play at. I want a `--size WIDTHxHEIGHT` option that sets the render size, anywhere from 160x120 to 16384x16384. A malformed or out-of-range value, a missing value, or the option given twice must be refused with a clear reason. The chosen size should show in the header, in the JSON report and in the captured frames. Validation should still pass at wide and tall sizes.

The option parser's tests cover the flags that exist today and the messages for bad ones, such as "--json needs a value" and "--frames does not go with it". Nothing parses a render size yet. The report side probably already carries width, height and the picture rectangle in `RunRecord`, but nothing sets a size from the command line. I am adding a test that pins down parsing: with no `--size`, width and height stay 0, which I read as "use the program's own size". Both the separate-value form and the `--size=3840x2160` form must work, and so must a flag after it, like `--validate`. Both ends of the range must be accepted exactly: 160x120 and 16384x16384.

For refusals, `--size` with nothing after it says "--size needs a value". Any other bad value gets one message naming the allowed range and echoing the value: "--size needs WIDTHxHEIGHT from 160x120 to 16384x16384, not …". That covers a value with no separator, an uppercase X, one pixel under either minimum, one over the maximum width, a missing width or height, a negative width, and a third field. Giving the option twice is its own error, "--size is given twice". Since the existing bad-case table matches on a substring, the value cases only need to check the "not …" tail.

Beyond parsing, the batch runner has to pass the size through to the back buffer, the JSON `render_size` block and the captured PNGs. Run tests check that, plus exit code 2 for a size far out of range. The header's render-size line should now key off the program's own 800 x 600 rather than the picture rectangle. It should also say whether the bars are left and right, above and below, or absent, which the report tests pin down.